The datasets store every Post and Delete on its own, so a group of edits, deletions and appends cannot be kept or dropped as a whole. A failure halfway leaves some changes stored and others not. Users should be able to call StartTransaction, Commit and Rollback on a dataset, both the SQL-backed one and the in-memory one. Commit stores the group together. Rollback, or a Commit that fails, stores none of it. Only one transaction may be open at a time.

TZylSqlDataset sends each write to the backend at once and has no notion of a transaction. I plan to keep an inTransaction_ flag and pass Begin, Commit and Rollback to the backend, which issues BEGIN IMMEDIATE on SQLite so the write lock is taken at the start. StartTransaction calls CheckEditable first, so a query or a table without a key is refused with our own reason and not the database's. It then refuses a nested start and calls CheckBrowseMode. Commit also calls CheckBrowseMode first, which probably posts a modified edit. If anything in Commit throws, it rolls back and rethrows the first error. It swallows a second failure, because the database may already have ended the transaction. Rollback cancels any edit, clears the flag and invalidates the reader's count and window before the backend rolls back, since rows read inside the transaction are no longer valid. Commit and Rollback outside a transaction do nothing. Close should roll back an open transaction; that still needs a look.

Post also needs work. An update currently always calls ForgetRows, so the window is reread after every edit. Inside a transaction, many edits would mean many rereads. I will compute PositionOf before deciding. If an update keeps the record at the cursor's position, every other record kept its place too, so SqlReader::Replace can put the stored row into the window. Inserts still invalidate, and a moved record still forgets the window. The contract test should pin down these cases: a second StartTransaction throws, a scope without Commit leaves the rows unchanged, Commit posts a pending edit, and a reopened dataset shows exactly the committed result.